The release number "11.46", and in places the build "3069" and its date, are typed out by hand across the settings stamp, print metadata, window headers and many tests. A release bump means hunting them all down. The version should be stated once, and everything shown or checked should follow it.

Right now the settings store stamps new files with kIniVersion "11.46/64" and kIniBuild "3069". The print side hard-codes "Dalmoset 11.46/64" as creator and "Pelkmar - Dalmoset 11.46" as side text. The restore session builds its header from "Dalmoset SQLRestore 11.46". The tests repeat the same literals, and one also spells out "11.46-3069 15.04.2024". I am putting the number, build, combined version and date in one header, dalmoset_version.h, as string-literal macros. Adjacent-literal concatenation then keeps the constexpr const char* constants and the QStringLiteral arguments compile-time, which a std::string or function would not. The spacing has to stay exact, such as the two spaces before "@".

This stage test checks that a first start writes CREATED_INIVERSION with the release and "/64". It should take the expected value from the same macro, so it still pins the "/64" word-size suffix and the key name, and it won't break when the number changes. The other tests need the same edit, and each file has to include the header.